Tight counting loops in the metered wasm engine pay for a conditional back edge and a fuel charge on every iteration. We want straight-line loop bodies to run with fewer of these jumps and charges. Results must stay the same, and fuel must stay roughly proportional to the instructions executed.

The fuel test currently expects exactly five units per iteration of the count loop. That holds because each iteration runs the body and then the back edge, and the back edge carries the charge. I plan to lay out a qualifying loop body twice in the compiler: straight-line code that ends in its conditional back edge, with a limit on body size. An exit test sits between the two copies, so the back edge and its charge run once per two iterations. I am not using more copies, because the handlers' indirect jumps would then repeat with a longer period and become harder to predict.

The edge case is leaving the loop from the first copy. Charges are tied to the back edge, so an odd iteration count can pay for one iteration more than it runs. Exact equality in the test no longer holds. The test should require at least 5n units and at most 5n + 5, which pins the one-iteration overcharge as the only slack allowed.